The Check for Updates button misreads the downloaded update page. The page is handled as if it were a text file on disk, so a 0x1A byte in it is taken as end of file and a lone carriage return does not break a line. Any version or build key that comes after such bytes is silently missed, and the user is told nothing new was found. The page is network data and should be read as such: every byte stays, and CR, LF and CRLF all end a line. Large pages should also be handled without needless memory growth.

The check probably gets its lines through the text-file reader that platform/TextFile.h supplies. That reader treats 0x1A as end-of-file and splits only on LF or CRLF, which suits files on disk but not an HTTP body. With a page like "old\x1Apage\rQuillmark\r3.60\rQMbld\n100\n", everything after the 0x1A is dropped, so the version key is never seen. The current code also builds a vector of every line, keeps a second vector as the box, and then scans with valueAfterKey. For a page of several megabytes that means many copies of the same text.

I will replace this with a line splitter made for network pages. It keeps 0x1A as an ordinary byte and breaks lines at CR, LF or CRLF. On top of it, one pass (readPage) builds the box text and picks up each key case-insensitively. Only the first occurrence of kProgramKey and of kDatabaseKey counts, and the value is the line that follows it. A tokenizer on top of the old vector would be simpler, but it would keep the extra copies, so a single streaming pass with string_view is better. I reserve the text up front so that only one joined string is built.

One edge case needs care. When a key sits on the page's last line, there is no next page line. The old valueAfterKey returned an empty string in that case, but the box's next line is whatever the check appends afterwards. So I record a "key was last" flag for each key and let the check take its value from the next appended line. The first-found rule has to hold even when the key repeats. An empty page and a page with no keys must still give "No new updates were found".

For tests, the window keeps its HTTP connection alive. If the server is destroyed first, it waits for that connection to time out, so the fixture's TearDown must reset the window before the server goes. The new test should fix the exact box contents for the mixed page. The 0x1A must survive inside "old\x1Apage". Lone CRs and LFs must both split. "3.60" must be reported as a new version, and the box must end with the visit-root line. I will also add a benchmark that checks large pages through the window and compares against setPlainText, so that memory growth stays visible.